A damaged integer-table record with no rows but an enormous column count should be refused quickly. It should not first reserve memory in proportion to that count. This holds for fixed rows and for variable rows alike. The matrix reader has the same weakness.

The damaged-record test for TabellaInt already covers several bad headers. One is a huge fixed row count with no columns, a case where no value in the file can bound the count. The mirror case is missing: zero rows with 2^31 - 1 columns. The header seems to be a row count, a column count and a variable-rows flag, in that order. With zero rows, no value bytes follow, so the remaining file length probably never limits the column count. The reader likely sizes storage, or reserves capacity when rows are variable, straight from that count. A comment in the matrix tests says the matrix reader once spent 16 GB and 2 GB this way before it accepted such records.

I want the count checked against what the file can actually hold, and the record refused before any allocation proportional to it. Merely accepting the record with lazy allocation is not what I want. The reading code for fixed and variable layouts still needs a look to find where the capacity is taken. The tests should pin down two cases, both using 2^31 - 1 columns with zero rows: one with the flag at 0 and one with the flag at 1. Each must be refused like the other damaged cases.